Opening a database fails when the file uses SQLite's rollback journal and another program holds a write lock on it. It also fails when the file cannot be written. The open trips over the switch to the write-ahead log, so the user gets an error in place of a database they could read. We want such a file to open at once for reading, with no waiting on the lock, and to keep its current journal mode. A later opening, once the file is writable and free, should still convert it to WAL.

Today the `Connection` constructor registers the text collation and then runs `PRAGMA journal_mode=WAL` without any guard. It does this so that several connections of this process can share the file, readers never blocking the writer. The switch needs the file to itself. If another program holds a write lock, or the file is read-only, the pragma throws a `SQLite::Exception`. The outer handler only turns `SQLITE_NOTADB` into `kUnrecognizedFormat`. So the open probably fails with a generic error, or after a busy wait, even though the data is readable.

I wrap just that pragma in its own try. I mask the error code to its primary value with `& 0xFF`, so extended codes like the busy and read-only variants still match. I swallow `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_READONLY` and rethrow everything else. That way a real corruption or a not-a-database error still reaches the outer handler. I would rather not probe locks up front or retry, because that races with the other program and adds latency. Skipping the switch is harmless: the connection just keeps the rollback journal, and the next successful opening converts the file. I should still check that no busy timeout set elsewhere makes the pragma wait before it fails.

The test uses SQLiteCpp directly as the "other program". It creates a DELETE-journal file with one row and holds `BEGIN IMMEDIATE` with an uncommitted insert. `Database::open` must succeed in under 1500 ms and read "Ann". The other handle must still report "delete" as the mode. After the commit and a reopen, a read-only look must report "wal".